Exporting to SQL goes wrong once tables have real foreign keys. A table that other tables reference holds entries for those keys' actions. Its export should not turn these into ALTER TABLE statements of its own. The whole-database script should create every table first and then add every foreign key at the very end, so that no key names a table that does not exist yet. The current test only fakes the keys on an open cursor, so the real case is never checked. Export needs to be correct for tables made with real keys, and a test should prove it.

The present test for held-back foreign keys creates C with no constraints, opens it, and then pushes three foreign-key definitions straight into the cursor's FConstraintDefs. That gives the child's side, and the expected ALTER TABLE ... ADD FOREIGN KEY text for FK_A, FK_B and FK_C checks out. But P never learns it is referenced. When a table is created with real keys, the referenced table probably gets action entries (ctFKAction) that stand for those keys. Nothing in the test exercises those entries, and nothing checks the database-level script.

The cause is the shortcut itself. Editing the cursor's definitions after opening skips whatever CreateTable does to register keys with the parent. So the parent's export path and the database export path only ever see tables without action entries. A parent export that wrongly writes its action entries as foreign keys would pass this test unnoticed. I still need to check how the export code treats ctFKAction and fix it if it writes them.

I want the test to build the keys the real way. I add them to ccons before calling create for C, and only then open both C and P. The keys are two columns wide (PID, QID), so P's primary key PK_P has to cover two columns as well. I add ID2 and extend the index to ID and ID2. Creation probably checks that the referenced key matches in column count. I do not want the test tripping on that instead of on export.

Then I pin down three things. First, C's export with keys still gives create_c followed by the three ALTER TABLE statements. With keys off it gives create_c alone, and FTableName stays C. Second, P's export with keys on gives only its CREATE TABLE, including PRIMARY KEY PK_P (ID, ID2), and no ALTER TABLE at all. Third, ExportDatabaseToSQL with its final flags set must equal each table's export with keys off, concatenated in GetTablesList order, then a CR LF, then exactly the child's keys. Because the expected text is built from the same per-table calls, the test does not hard-code the table order. I also check that create_p appears in that concatenation, so that P's table text is really part of the script.

The same action entries matter beyond export. RepairTable copies FConstraintDefs into the new table. Copied actions would tie the rebuilt table to keys that still name the old one. Dropping the rebuilt table would take those keys along, and in another database they would name tables that are not there. So RepairTable should drop ctFKAction entries before ExtractForeignKeys and CreateTable, and let the new table's own keys register their actions afresh. The repair tests need a parent P, a key from T to P, and a child C referencing T. They also need a way to post rows and read the error code without asserting, so that rejected posts can be checked.

One edge case is C's FK_C, which has default match and default update action but an explicit delete action. It should still print ON DELETE NO ACTION and nothing for update, as before. FK_A's double space before ON UPDATE is existing output, and I keep it in the expected string rather than change the format here. The test comment should now say that the parent writes no keys and that the database script puts the keys after its final CR LF.